Looking up a requirement by tag, or any element by name, scans its folder's children on every call, and edits look things up constantly. In large solutions this makes each edit slower as the folder grows. Lookups should become cheap. They must also keep returning exactly what a scan would: after a rename, an add or a removal, and when a damaged file gives two elements the same name in one folder, the one found must be the first in folder order. Once it is gone, the next one must be found.

Today finding a child by name walks the folder's children in order and returns the first one whose name matches and that is not itself a folder. That is correct, but it costs time proportional to folder size on every lookup. I want a per-folder hash from name to child, built lazily on first lookup and held in the manager. It is mutable because lookup is const. The hard part is keeping it honest. SetName is currently an inline virtual that just assigns. I'll make it non-virtual and out of line so it can tell the manager about a rename when the element sits in a set. AddChild and TakeChild get the same kind of notification.

The duplicate-name case decides the design. The index stores only the first child with a given name, matching the scan. An add only inserts when the name is absent, since an appended child comes last. A removal or rename of the indexed entry can't know who comes next, so I drop that folder's index and let the next lookup rebuild it. Doing that is cheaper than tracking multiplicities. A rename onto an existing name does the same, because order decides the winner. Empty names stay out of the index and fall back to a scan. A new element probably gets its name after insertion, so SetName must keep the index right. Destroyed folders lose their entry in ElementGone, and swapping state clears the whole index.

The test should pin down a rename freeing the old tag, reuse of that tag by a new requirement, removal, and an empty-name lookup. It should then load text where two requirements share a tag, check that the first wins, take it out and see the second, then rename the second and see the old tag vanish.